When a pagehost run gets Ctrl-C or SIGTERM, it starts an orderly ending: the objects are released and their OnDestroy handlers run on the page. If one of those handlers never returns, the run just sits there until its --timeout fires and exits with 3. A user pressing Ctrl-C again, or sending SIGTERM, expects the run to stop at once, as terminal programs do. A second signal during a hanging ending should end the run immediately with 128 plus that signal's number.

Today the first SIGINT or SIGTERM makes pagehost release its objects, let the page hear OnDestroy, close the window, and exit with 128 plus the signal. That ending runs page script, and script can loop forever. While it does, the run seems deaf to later signals. Probably the handler only sets a "stop requested" state that is already set, so a repeat changes nothing, and only --timeout can end the run. I want the second signal, whichever it is, to skip the orderly path and exit right away with that signal's status. For SIGTERM that is 143. I prefer this over putting a time limit on OnDestroy. A time limit would pick an arbitrary number, and it would cut off slow handlers that are legitimate. The user's second signal already says clearly what they want. The handler-side code needs checking so that the immediate exit is async-signal-safe, for example with _exit, and does not wait on the script thread.

The test should build a page whose object's OnDestroy logs "ending" and then waits forever, with main script that logs "scripts running" and also waits forever. It starts the run with --timeout 30, waits for "scripts running", and sends SIGINT. Once "ending" appears it sends SIGTERM and expects exit 143, not 3 and not 130. It also expects the output to be exactly those two lines, which shows nothing further ran. I will add a sentence about this to the file's header comment.